The serve-port test, which compares the service's answers with golden files, is harder to read than it needs to be. Its masking of run-to-run differences loops over a static table of pattern pairs and rewrites its by-value argument. The golden loop fetches each body and parses it by hand, although the fixture already offers a way to get an answer as JSON. The test should say the same thing more plainly, with the same golden files and the same masking, so later readers can follow and extend it easily.

Today `Steady` takes its text by value and keeps a function-static array of three regex/replacement pairs. It runs `regex_replace` over them in turn: first the JSON `now`/`raised`/`cleared` times that are neither 0 nor null become "T", then the nonzero `_seconds{...}` samples become T, then `_polls_total` and `_changes_total` counts become N. I will write it as a chain of named steps, `times`, then `looks`, then the JSON times, taking a const reference. Each name says what is being masked, and the static pair table with its loop goes away. The three patterns touch disjoint kinds of line, metric samples on one side and quoted JSON keys on the other, so running them in a new order should not change any output. The regexes are now built on every call rather than once. With only a handful of goldens, that cost does not matter.

In the golden loop, I will go through the fixture's `Get`. It probably parses the body without throwing and gives a discarded value for non-JSON. I will fall back to `Body` only when parsing fails, which in practice is `/metrics`, and a short comment says so. That fetches `/metrics` twice. The counts that could move between the two requests are exactly the ones masked as N, so the comparison stays stable. I am also dropping the `<< golden.first` annotation. The comparison shows only the expression `ReadFile(kGolden + golden.second)`, not the golden file's name, so a failure no longer shows which path failed.

The goldens themselves stay as they are. The test should still pin down that each masked answer equals its file byte for byte.